The program always forces the Windows look, so a user who asks for another Qt style, with -style on the command line or through QT_STYLE_OVERRIDE, is ignored. Windows should stay the default that the templates were laid out for, but an explicit user choice of style should win.

Today InstallQtBackend creates the QApplication first. It then registers icons and sets the colormap and quit behaviour, and only after that calls QApplication::setStyle("Windows"). QApplication applies any style the user asked for, from -style or QT_STYLE_OVERRIDE, as it starts, so our later call replaces that choice every time. I want Windows to remain the default, because the group titles sit on the frame line and the frames enclose their controls, but it should not override the user. Qt lets setStyle be called with a name before the application exists, so I move the call ahead of the construction and let the startup processing override it. That is simpler than reading argv or the environment myself to decide whether to skip the call. I also update the comment to explain why the call comes first.

The font setup and everything else stay after construction. A test should check the style name through QApplication::style()->name(). It should expect "windows" by default and, via an environment variable set by CTest, "fusion" when the suite runs with -style or QT_STYLE_OVERRIDE asking for Fusion. The test file needs QStyle included.